Cancelling an open currently leaves the main window changed even though nothing new was opened. When a video is open and I press the open button, answer the close-file question (or get no question because there is nothing to save), and then press Escape in the file dialog, the window should look exactly as before: the same video stays open, and the status bar keeps its zoom, rate and pointer-position text. Backing out of an open should not cost the user their current view.

The open path behind SpeedButton1 first asks the CloseFilesForm1 question when there are drawings to save, then shows the file dialog. Cancelling should mean nothing happened, but the status bar panels probably lose their text and the video may no longer count as open. My guess is that the current video is torn down and the panels reset before the dialog's answer is known. I still need to read that handler to find exactly where the teardown and panel clearing happen.

The fix is to keep the order the user sees: question first, then the file dialog. Closing the current video and resetting the status bar should happen only once a file has actually been chosen. I could instead save the panel texts and put them back after a cancel, but that patches over the symptom. VideoOpen and VideoFileName would still be wrong, and any other state that gets reset would need its own restoring. Moving the teardown later fixes all of it in one place. There are three paths to cover: the user saves the work, the user lets the work go, and there is nothing to save, so no question is asked at all. The shape-saving step should still run when the user says yes, since that answer was given before the cancel. What happens to discarded shapes after a cancelled open is a separate question I will not settle here.

The test loops over those three cases against a real clip. Before each pass it records every status bar panel, checks that panels 2 and 4 (zoom and rate) are not blank, queues the answer to the question and an Escape for the dialog, and clicks SpeedButton1. It confirms the dialog was actually asked, then checks that every panel matches what it recorded, that VideoOpen is still true, and that VideoFileName is still the clip's path.